The engine's evaluation weights are fixed in the code. There is no way to produce training data from the engine's own games, fit the weights to that data, or try a fitted set before compiling it in. I want a command-line workflow for this. The `selfplay` command writes labelled positions. The `tune` command fits the weights to those positions and writes a parameter file. The protocol sessions and the benchmark accept `--params FILE` so a fitted set can be played. A bad parameter file or data file must be refused, and the refusal must name the offending line.

Today the ucci, uci and xboard commands refuse any argument. Each prints that it takes no arguments because it reads commands on standard input. The `Options` struct and `SplitOptions` live in an anonymous namespace in one command file. The position code adds the piece-square value from the constant `kPieceSquare` table. So a parameter set chosen at run time cannot reach the incremental score. That table has to become a mutable `detail::g_piece_square` that is filled from the loaded parameters. The load must happen before any position is built, because `psq_` is accumulated as pieces are put on the board and as moves are made.

I move `SplitOptions` and `Options` into the shared cli header so the new selfplay and tune commands can reuse them. I add one `LoadEvalParamsFile` helper that the sessions and enginebench call. For the sessions I accept exactly "--params FILE" rather than a general option parser, since those commands otherwise read only standard input. enginebench gains `--params` next to `--depth`.

The test should run the whole chain. It plays two self-play games at 300 nodes and checks that the output reports positions. It tunes for 20 epochs and checks that "error before " is printed. It then checks three things about the result. The `evalparams` command's output for the tuned file must match the file byte for byte, so writing and reading round-trip. That output must differ from the defaults, which shows tuning actually moved something. A uci session with the set must still answer `bestmove`. The refusals need pinning as well. A parameter file with an unknown name must exit with status 2 and cite "line 2: unknown parameter material.queen". A malformed data line such as "startpos;1" must exit with status 2. `--games 0` must be rejected.